The cross-platform benchmark of a press with the routing window open builds its own flood inflow. The Windows whole-press benchmark is about to time the same case. The two benchmarks should route an identical long flood, so that their timings can be compared and the flood is defined in only one place.

Today this benchmark has a local `Inflow()` that builds a CSV of 1,000 quarter-hour ordinates. The flow rises from 100 cfs to 2,500 cfs at hour 60, falls back to 100 by hour 180, and stays at base after that. `BM_PressWithRoutingOpen` passes it to `controller.SetInflow`. The Windows bench now pastes a 1,000-quarter-hour flood into the routing window through the clipboard. If each bench kept its own copy of the flood, the two could drift apart, and their numbers would then measure different things.

So I move the generator into a shared `bench/long_flood.h` as `rating_bench::LongFloodCsv()`. Both benches include it, and the local function goes away. The shared version must produce exactly the same header and ordinates as the old one, or this benchmark's results stop being comparable to earlier runs. I also still need to check that the bench build targets compile and link whatever source backs that header. The `Routed()` check before timing still guards against a CSV that fails to parse, so a bad shared flood shows up as a skipped benchmark rather than a silent one.